Loading the module registers the process but no interface for it, so users get no graphical way to run it. The process should come with an interface when the module is fully installed. When installation fails, the reason should be visible instead of disappearing behind a bare nonzero result.

Today InstallPixInsightModule creates the VelqoraModule and, when mode is 0, the VelqoraProcess, all inside a try block. The catch(...) returns 1 and discards whatever went wrong. I want to register VelqoraInterface next to the process in the mode-0 branch. I also want failures reported. Once the interface constructor joins, a silent catch-all hides more, and there is still no host to log to at this point. HostCall, from platform/module/HostCall.h, probably already wraps a callable, reports any exception (on standard error before initialisation), and returns whether it succeeded. Routing through it keeps one reporting policy instead of adding another hand-written catch here. I still need to confirm its exact contract.

The mapping stays as it is: success gives 0 and failure gives 1. The lambda captures mode by reference, which is fine because it runs synchronously. The objects are still created with new and are never freed, since they live as long as the library is loaded. If the interface constructor throws, the module and process already exist and are not undone, which matches current behaviour on partial failure. VelqoraInterface must exist and be buildable; that needs a check. Tests should pin down that mode 0 registers the interface, that any other mode registers neither process nor interface, and that a throwing constructor yields 1 with a message on standard error.